Case-insensitive text comparison does more work than it needs to. Most strings compared this way, for example keys looked up against each other, already match byte for byte. Yet every chunk is still case-folded before comparing. Matching chunks should cost only a plain comparison, and the results must not change.

EqualsNoCase first rejects texts of different sizes. It then walks both texts in chunk-sized steps, and the final chunk overlaps the one before it. For every chunk, differAt loads both sides, applies Lower to each and checks whether any lane differs. So the lowering runs for every chunk pair, including the many that are byte-identical. Those bytes cannot differ after folding either, so the work tells us nothing.

I plan to load each chunk once into x and y. The first check is whether Equal(x, y) has any miss. Only if it does will I compare Lower(x) with Lower(y). The && short-circuits, so identical chunks skip Lower completely. Chunks that differ only in case still go through the fold and compare equal, so the results stay the same. Tests should cover exact matches, case-only differences and real mismatches. They should also cover lengths both below and above kSize, so the overlapping tail chunk gets exercised.